The test delay proxy can slow or stall a link, but it cannot break one, and it cannot make a link that holds little. So there is no test that blocks in flight when a connection drops are counted as unsent and sent again on reconnect. I want a proxy that can simulate a broken link with a small receive buffer.

Today DelayProxy relays each connection with a bandwidth, a round trip and a maxHeld bound, and setPaused stalls both directions while keeping the sockets open. Nothing resets a connection. The relayed sockets also keep the kernel's default receive buffer, which is large. Because of that, much of what Ada "sends" is really sitting in the proxy's kernel buffers, not in Ada's own unacknowledged send queue. I need a Link field for the per-socket receive buffer, where 0 leaves the kernel's choice, and a cut() that resets every relay.

I make cut() set a flag and wake the relay thread, which consumes the flag with exchange, in the same way setPaused works. This keeps the sockets owned by one thread. For each relay I set SO_LINGER {1, 0} on both ends and then clear the relays, so the close sends RST and neither peer sees an orderly EOF. SO_RCVBUF has to go on the client socket, and on the server socket before connect only when the server socket is valid.

The test should pause the link and wait until Ada has unacknowledged blocks. Then it lets Bea drain what got through, cuts the link, and checks four things: Ada counts no more than Bea got plus one, the downloads finish after reconnecting, the bytes match, and Ada then counts every block.